Each front end (MQTT included) reads the command vocabulary its own way, and a submitter learns only a bare reason string and nothing after queuing. Commands queued when a box goes offline vanish silently. Front ends should share one command vocabulary, get categorised refusals, and hear how each queued command ended.

Today this MQTT commands header holds its own reading of commands. It caps payloads with kMaxPayload, pulls in box_command.h, and its comment says the values pass checks shared by every front end. BoxWorker::submit hands back a plain optional string. Commands still waiting when the box reconnects are cleared in connectBox, and nobody is told. I want the topic levels between the serial number and "set", plus the payload, to be read by a shared command_words module. This header then only maps MQTT topics onto that vocabulary, and the payload limit and the headers it no longer uses probably move out with the parsing.

On the worker side, submit returns a CommandRefusal with a kind (Unavailable, BadValue, InputPort) and takes an optional done callback, so queue entries carry both. Rather than clearing the queue silently, dropQueued answers every pending callback with "box is offline", including on the destructor's path. Bridge::message keeps taking only the reason. Tests should check the refusal kinds and that every queued callback fires exactly once when its command is dropped.